When an error message quotes what the user typed, pasted or passed on the command line, bytes that are not valid UTF-8 become replacement characters. Today each stray byte gets its own U+FFFD, so a truncated multi-byte character turns into several marks and uses up more of the 24-character quote than it should. The quote should follow the Unicode recommendation instead: one U+FFFD per maximal ill-formed subpart. It should also treat bad bytes the same way as the rest of the program's UTF-8 handling, so that one input never looks different in different places.

Right now `quoted` relies on a local `utf8Length`. That function returns the byte length of a well-formed character at the front of the text, or 0 when there isn't one. On 0 the loop appends U+FFFD and drops exactly one byte. Take a three-byte lead followed by one valid continuation and then a space: the lead gives one replacement, and the orphaned continuation gives a second. Unicode recommends a single U+FFFD for that maximal subpart. Each replacement also counts toward `kMaxChars`, so bad input shortens the useful part of the quote.

I don't want to patch the local helper. I'd rather move decoding into a shared calc utf8 header. Its `decodeUtf8` returns a code point, a byte length of at least 1, and a valid flag, and it already implements the maximal-subpart rule for lone continuations, truncations, overlongs, surrogates and values above U+10FFFF. The loop then gets simpler. It always consumes `ch.length`, emits `kReplacementCharacter` through `appendUtf8` when the character is invalid, blanks it when the code point is below 0x20 or equals 0x7F, and otherwise copies the original bytes. The control check moves from bytes to code points. For valid input this is the same test, because those values can only be single bytes, and C1 controls stay unblanked as before. The cap, the ellipsis and the opening quote mark are unchanged. Other code that decodes UTF-8 probably needs a look too, so it can move to the same decoder.

Tests should cover several cases. A truncated three-byte sequence followed by ASCII should give one U+FFFD and then the ASCII. A lone continuation byte should give one U+FFFD. An overlong E0 80 80 and a surrogate ED A0 80 should follow whatever the shared decoder specifies. A control character should become a space. A run of invalid bytes longer than the cap should still stop at 24 characters and end with "…".